The App Rules rule picker ("Blur" / "Ignore") is only a generic segmented-picker alias. The row group has to spell out its options, sizes and track padding, and it reaches the picker through a separate selection setter. The picker should be a proper props-driven control. It should show no selected segment for the normal rule, and a click should always report to the latest callback.

Today AppRulePicker is just TarnSegmentedPicker<AppRule>. AppRuleRowGroup builds an Options block with the two titles, the selection, itemWidth 54, segmentHeight 20 and trackPad 2. It updates the picker through setSelection, and only when the rule changed, so fresh callbacks reach the picker only on a rule change. I want a small subclass of SegmentedPicker with a Props (just the selection) and a setProps(props, callbacks) like the other parts use. The owner then passes just {rule}. setProps always stores the new callbacks and rebuilds the segments only when the props differ. The segment table lives in the implementation, and AppRule::normal matches no entry, so it shows no pill. The constructor also has to take its sizes from kItemWidth and kSegmentHeight.

In choose, I copy onSelect before calling it, because the owner may replace the callbacks during the call. I also bound-check the index. The row group now calls setProps unconditionally, and its lambda takes AppRule by value. A test should cover the sizeHint, the segment rects, and the selectedIndex and pill for normal, blur, never and back to normal. It should also check the segment titles, and that clicks reach the latest callback passed in, not the first one.